The estate field widgets carry their own SQL checks: whether a site use, building use or document number is already taken, plus the boundary column names. Database access should move out of these UI headers into one place, so the widgets only handle boxes and the edit windows stop holding raw queries.

Right now sitefields.h declares the Side enum, sideCount, siteUseTaken taking a data::Query, and adjoinColumn/lengthColumn, which build names like "n_area" and "n_long" from the side prefixes. The sibling building and document fields headers also hold their own taken-checks and message texts. Each window keeps a data::Query and passes it in. That ties the form widgets to SQL. In suppliers I am already moving to a CompanyStore that answers companyNamed and otherCompanyNamed, so estate should follow the same pattern.

I will move Side, sideCount and these query helpers into the estate store header. sitefields.h then includes that header instead of forward-declaring data::Query. The edit windows switch from m_query to an EstateStore member. The edit-land window still sizes m_lengths by sideCount, so that constant has to stay reachable through the new include. Tests should check that the use, number and building checks still exclude the record given by except, and that building uses stay scoped to their site.